The benchmark reports only wall-clock medians. For operations that commit, the wall time mostly reflects waiting on the disk, so slowdowns in our own client-side work as history grows are hidden behind fsync noise. The benchmarks should also record the process's CPU time for each iteration and report it alongside wall time. That way client cost can be judged apart from I/O waits.

The timing helper `timed` in the benchmark header runs the body once per iteration. It times the body with `steady_clock`, feeds that to `SetIterationTime`, and appends the millisecond values to `samples()` under `engineTag` plus the name. That gives wall time only. A commit's wall time includes waiting for the disk, which the client's CPU time does not. I need a second series per operation. I'll declare a `cpuMs()` helper that reads `CLOCK_PROCESS_CPUTIME_ID` and take it around the same body call as the wall time. The CPU sample goes under the same key with "/cpu" appended, so the existing keys and the reported `median_ms` counter stay as they are. Process CPU includes any other threads the process runs, which is probably acceptable here.

The summary printer has to take a kind ("wall" or "CPU") and add the suffix when it looks figures up. `main` then prints both tables. The PostgreSQL table should still print only when a server is present. Manifest and PassengerList now stop keeping their results alive and instead abort when they get an error message, so a failed report can't pass for a cheap one. A check should confirm that each figure has a "/cpu" twin with the same sample count.